The probe program and the tests that check its output each carry their own copy of the FNV-1a file digest routine. The probe reports "digest=name<TAB>hash" lines, and the tests compare those against digests they compute themselves. If one copy is edited and the other is not, the comparisons can silently go wrong. Both sides should hash files through a single definition.

Right now the probe's FileDigest opens the file in binary mode and reads it in 1 MiB pieces. It folds each byte into a 64-bit FNV-1a hash, starting from the usual offset basis and multiplying by the FNV prime. It returns sixteen lowercase hex digits, or "unreadable" when the file cannot be opened. The test side has a byte-for-byte copy inside its anonymous namespace, and its comment even calls it "the probe's digest". The tests only work while the two stay identical, and nothing enforces that, so I'm moving the routine into one shared header under tests/wine. Both files will include it and call it as sfx::test::FileDigest.

The namespace needs care. The probe has no sfx::test scope of its own, so its call has to be fully qualified. In the test file the shared function lands in sfx::test, the enclosing namespace, so the local copy must go or lookup becomes ambiguous. The shared version has to keep the same output format and the same "unreadable" fallback, because the report parsing probably depends on both. The build rules for both targets probably need checking so the header is reachable, and so it includes what it needs (cstdio, cstdint, string, vector). A test should pin down that the digest of a known file matches a fixed value, and that a missing path yields "unreadable".